Spreadsheets saved by Chinese spreadsheet programs often use the number format code "G/通用格式", which is their name for General. We do not recognise it, so those cells are not treated as General. They should be, so that their values display as plain General values.

Right now `NumberFormat::ofCode` returns a General format only for an empty code, "General" in any letter case, or "@". Anything else goes on to the date check and then to the other kinds. "G/通用格式" is what Chinese spreadsheet programs write where English ones write General, but it is not on that list, so it probably falls through to Unknown or is mistaken for a pattern. I will compare it exactly against the trimmed code, next to "@", and leave a short comment saying where it comes from. I could widen the matching to any "G/" prefix, or to other locales' names for General, but I have no sample files for those and do not want to guess.

For the test, I will add "G/通用格式" expecting Kind::General to the codes table in `KindsOfFormatsAndThoseNotFollowed`, beside the other General spellings. That pins down that the localized form counts as General. The existing rows still cover "[DBNum1][$-804]General", which stays Unknown.